The compile command trusts whatever file it is given as the game definition. Any file that happens to be readable is taken as one, so a wrong path silently changes the paging and name-line modes, and every script compiles wrongly without a warning. When the definition or a source cannot be used, the only message is a flat "cannot read …", which does not say whether the path is missing, unreadable, a folder or something else. The command should refuse a file that does not look like a game definition, say why, and name the exact reason any input is unusable, as the other qvtool commands are starting to do.

Today `LoadCompilerConfig` opens the path with an `ifstream`, rejects it only if `fs::is_regular_file` fails or the stream is bad, and hands the bytes to `ReadGameConfigImage`. On failure `RunCompile` prints its own "cannot read the game definition" line. `CompileOneSource` checks a source with `fs::is_regular_file` and prints "cannot read" on failure. Neither gives a cause, and nothing checks that the bytes are a definition at all. The other commands (image, pack, config, kitpack) are moving to the shared `ReadToolInput` helper, and it and `IsToolInput` print "path: reason" with the real cause, such as the errno text or "a folder, not a file". Using them here keeps the messages consistent and lets me drop the `fstream` and `iterator` includes.

For the content check I use `GameConfigDoubt`. A short definition is read as the game reads it, with the rest as 0, so I judge a copy padded with zeros to `kGameConfigFileSize`. That way a valid short file is not refused because of its length, while `ReadGameConfigImage` still gets the original bytes and size. An empty file is padded to all zeros, and whether that counts as doubtful is up to `GameConfigDoubt`. A file longer than the definition size is passed through unpadded, and I still need to check how `GameConfigDoubt` treats the extra bytes. `LoadCompilerConfig` now reports its own failure, either from the helper or as "path: doubt", so `RunCompile` only returns 1 and no second, vaguer line appears. If `CompileScriptSource` itself fails without a message, the existing "cannot read" fallback stays.

Tests should pin down several cases. A folder given as the definition reports "a folder, not a file". A missing path reports the system reason. A readable file that is not a definition is refused with its doubt, and no script is compiled. A valid short definition still loads. A source path that is a folder fails with a reason, and each failure prints exactly one stderr line.